Screenshots taken while a DVD plays get unreliable file names. A disc folder whose name contains a dot loses everything after the dot, and a VIDEO_TS folder in mixed case is taken for the disc's name. A disc should be named by its folder or drive, whatever the case of its VIDEO_TS files, and the naming should live with the other screenshot naming rules so it can be tested there.

Today TakeScreenShot works out a disc's name itself. It takes the parent of the media path and climbs one more level only if that folder is named exactly "VIDEO_TS" or "video_ts". It then hands the folder path to ScreenShotBase, which treats the last part as a file and strips anything after its last dot. So "Movie.2001" becomes "Movie", and "Video_TS" stays as the name. I am moving this rule into ScreenShotBase. When the name ends in "/VIDEO_TS.IFO", compared with SameText, I drop that tail and then a "/VIDEO_TS" tail in any case, and I skip the extension stripping. TakeScreenShot then just passes the media path. Both tail checks require the name to be longer than the tail, so a bare "/VIDEO_TS.IFO" is not cut to nothing. The rule now depends on the IFO's name rather than on the isDVD flag. That is probably fine, because a disc is opened through its VIDEO_TS.IFO.

While I am in TakeScreenShot, the disc branch copies a QImage into a TBitmap32 row by row. I am replacing that with the shared QImage-to-bitmap conversion, and the null-frame check stays. Tests of ScreenShotBase should cover upper-, lower- and mixed-case VIDEO_TS paths, a dotted disc folder, an IFO sitting directly in the disc root, and ordinary files still losing their extension.